A mistyped nbalias count in the settings file misbehaves. A huge value makes the program try to read over two billion alias sections at start-up. A negative value makes setup register the data folder under a nonsense section such as [Alias-6]. The count that gets used should stop at the alias sections the file actually holds.

Right now three places read [Database] nbalias with ReadInteger and trust it as is: the main window settings at creation, the setup's RegisterAlias, and the start-up check in InstallWhenNeeded. The first two then loop from 1 to that count. A value of 2147483647 sends the loop through about two billion ReadString calls, and each of those probably rereads the file. A negative value skips the loop, and setup then writes its new alias at count plus one, which can be zero or below.

I'll put the reading in one pair of functions in AliasList. ReadAliasCount clamps the count to between 0 and a fixed ceiling of 1000. It then steps down while the [Alias<count>] section is missing, so the count lands on the last section that exists at or below the clamped count. Gaps before that section still count and read as empty entries, so positions stay in line with the section numbers. ReadAliases builds the "name;path" entries through MakeAliasEntry. To check for a section header I need a HasSection on IniText and IniFile. RegisterAlias should take its next number from the list's size and compare folders with AliasFolder. Tests should pin down a huge count, a negative one, a count past the sections, a gap, a section beyond the ceiling, a non-number, and that reading leaves the file as it was.